Reading many small deflated entries from a zip archive spends more time on setup and on copying data than on decoding. Each entry's bit reader allocates a fresh 16 KB byte buffer, and it reads well past the entry's compressed data, only to seek back afterwards. Extracting archives with many small files should get faster.

Today TAbDfInBitStream always builds buf_ as a new vector of kBufferSize + 16 zeroed bytes. That means one allocation and one clear per entry. The real cost, though, is in Refill, which reads up to kBufferSize regardless of inputSize_, so for a small entry the destructor's seek back undoes most of that read. I'll let the caller pass an optional store vector. The constructor swaps it into buf_, grows it if it is too small, and zeroes only the first 8 bytes, since only the bytes read and the 8 zeros after them matter. The destructor swaps it back after restoring the source position. I prefer a swap over holding a pointer, because buf_ stays a plain member and the hot paths don't change. The archive side keeps this store in a workspace that lives across entries and drops it along with the entry reader.

When inputSize_ > 0, Refill should stop near the end of the compressed data, still reading at least kShortRefill in case the size is wrong. Tests should check that the source position after destruction is unchanged, that a wrong inputSize still decodes, and that a reused store with stale bytes decodes correctly.